The present-to-window benchmark reports how long a frame takes to reach the window at 640, 1024 and 1280 pixels wide, but nothing shows whether those numbers are good or bad. Before the device used SDL's renderer, presenting was a plain software stretch into the window surface, and that is the only meaningful point of comparison. I want a baseline measured the same way, at the same window sizes, with the same per-present timing, so a regression or gain from the renderer path can be read off directly instead of guessed.

BM_PresentToWindow drives the device's present path into real windows at widths 640, 1024 and 1280, and it probably reports a per-present time the same way the new benchmark will. What it lacks is a reference. The old approach, blitting a 640 by 480 picture into the window's own surface with SDL's blitter and calling SDL_UpdateWindowSurface, never touches the renderer, so I can reproduce it with plain SDL calls. That needs SDL.h included directly in this file rather than depending on whatever the device headers happen to pull in. I am rebuilding the old path with raw SDL here instead of adding some legacy switch to the device, because that keeps the device code untouched and isolates just the blit and update cost.

The height is width * 3 / 4, which gives 4:3 windows matching the picture, so the comparison has no letterbox bars. At 640 the sizes are equal, and I use SDL_BlitSurface. Otherwise SDL_BlitScaled does the stretch. The picture is filled with a constant colour and set to SDL_BLENDMODE_NONE so the blit is a straight copy. I register the same three args and millisecond unit so rows line up with BM_PresentToWindow. I also compute an ms_per_present counter from a steady_clock span over the loop divided by iterations.

Headless or driverless machines must not crash the run. If SDL_InitSubSystem fails I skip and return right away. If the window, the surface or the picture is null I skip with an error, and I still fall through to cleanup. SDL_FreeSurface accepts null, and I destroy the window only if it exists. SDL_QuitSubSystem balances the init so the subsystem's reference count stays correct between args and between benchmarks. The window surface belongs to the window and is not freed separately.